The test that checks a transfer's increase cannot be taken back once part of it is spent covers only the window that transfers within a chapter. The window that transfers between chapters has the same risk: an interrupted decision, then a payment order spending part of the increase, then an attempt to undo it. It needs the same guarantees. It is also unchecked what happens when the within-chapter window finds a pending between-chapters decision and the user double-clicks the increase. Every way back must be refused with the 150 still free. The decision must then complete and print correctly.

Today `givingBackChecksWhatIsSpent` drives only `Form31`. It takes 600 from article 3 and places 250 on article 5. The program is killed while the remaining 350 is placed on N°_art 4, and a payment order then spends 100 of article 5's increase. At the next opening it tries three ways back: Yes to the give-back question, unticking the row with N°_art 3, and cancelling the destinations after No. Each must be refused with the message naming 150.00. Article 5's `Montant_sup` and `Total_G` and article 3's `Montant_supr` must stay intact, and the decision must then be placed whole and printed. Nothing in it exercises `Form32`, the between-chapters window, which has the same refusal to enforce.

I want one test body for both windows, not a copy, so I add a `chapters` column to the data. The body works on a `TTransferForm&` chosen from it; `Form32`'s type probably derives from `TTransferForm`, which a static_cast relies on and which I should confirm. Between chapters, choosing destinations also means picking chapter 4, so I wrap the start click and `destinationChapter("4")` in one lambda. The data then differ only in a few values. The increase goes to article 15 instead of 5. The N°_art values among the destinations are 1 and 2 instead of 3 and 4, which I take to be how articles 15 and the next one are numbered within chapter 4; that needs checking against the fixture. Article 3 stays the source in both windows, and the `Montant_sup`, `Total_G` and `Total` checks follow `spentArticle`.

The extra route is chapters-only. Here the pending between-chapters decision is met by `Form31`, which cannot take it up. It should raise exactly one box, mentioning 350.00, and show 0.00 in `Panel4`. I then open the source side with `ToolButton13` and choose chapter 4 through a second `Steps` bound to `Form31`. Double-clicking article 15's `Montant_sup` must produce the refusal as the second box, with no question before it. After exiting, `Form31` must be hidden and I answer No. The decision is left pending, so reopening `Form32` asks about it again.

Because that route leaves boxes behind, the check that the opening question mentions 350.00 can no longer read the first box. I record how many boxes exist before opening `f` and read the one at that index. The Yes branch still expects exactly two boxes, since it never passes through the double-click route. The untick and cancel branches are skipped for the double-click route, and the final placement reuses the destinations lambda for both the Yes and double-click cases. In those two cases destinations have not been opened yet, so the lambda must run before the rest is placed.

Edge cases to keep in mind: the window-level `Panel4` check must use `f`, not `Form31`, or the chapters rows would read the wrong panel. `closesLeavingNothing` must also receive `f`. Row names are built with `addRow` so each window's three existing cases show which window failed. The single double-click row is named explicitly because it only makes sense between chapters.

The test pins down several things. Every refusal carries the exact text with 150.00. The increase and reduction are stored unchanged after each refused attempt. In the double-click route, the refusal comes before any question. The printed document has `Memo95` 600.00 and `Memo92` 250.00 and 350.00, and the grand total equals the voted total in both windows.